When a caller holds up the first delivered sample, for example an audio player waiting until the song may start, the reader then sends a burst of samples covering the whole wait. It should go back to delivering in real time counted from the first sample.

Right now the start path resets t0 right after it reports WMT_STARTED. That covers a caller that blocks inside the status callback. Pacing then measures everything against that instant. A caller that blocks inside the first OnSample is not covered. By the time it returns, the clock has run on, so the delivery loop sees itself behind and pushes out the wait's worth of samples at once. The audio player does exactly this. I will add a flag, firstDelivered, that the start path clears. After the first OnSample returns, while the lock is still released, I set the flag and reset t0.

I reset the clock after the callback returns, not before it, because the hold happens inside the callback. A restart clears the flag again, so the rule holds on each start. One edge case still needs a look: the first sample's time may not be zero. That depends on how the pacing code compares sampleTime with t0, so I need to confirm a seek start still lines up. The real-time test should hold the first sample for 400 ms. It should then expect EOF no sooner than the hold plus the song length, less the half-second lead and a margin. The data should still be contiguous.